After saving from the section area, the recommendation list is re-read and lands on its first row, even though the recommendation being edited is a different one. The list should come back positioned on the current recommendation, because closing and the commands act on whatever row is selected.

Today offersave, once a save has succeeded, calls retrievelist. A list that cannot be read keeps its rows, so nothing moves. A list that is read again starts on its first row. The selected row in dw_no then no longer matches current_id, and the close and the commands go by that row, so they would act on the wrong recommendation.

After retrievelist I look up current_id's row with ListRowOf. If that row is greater than 0 and differs from dw_no.GetRow(), I call SetRow and ScrollToRow. If the id is gone from the list, ListRowOf probably gives 0 or less, and I leave the row alone. Setting the row would normally go through the row-change handling, which switches the editing area to another recommendation. So I raise restoring_row around the call, and the row-change handler still needs checking that it honours the flag and skips switching. A test should save while a non-first row is current, then confirm that the selection stays on that row and that no switch or reload of the edit area happens.